The source and test files are not formatted consistently with the project's clang-format style. Access specifiers sit flush left, one-line function bodies are packed onto a single line, long lines run past the column limit, and trailing comments are misaligned. Reformat the code so that running the formatter produces no changes. Behaviour must stay exactly the same.

This is a formatting-only pass across the image code and its tests. No logic changes. In the resize test, the fixture's protected: label is flush with the class keyword and needs the two-space indent the other fixtures get. The one-line storage helper, which wraps image_handle in bitmap_from_handle, should be split so its body sits on its own line. The trailing comments on the left, right, green_left and green_right arrays in AreaAverageOfBlocks need to be aligned to one column. The same treatment applies elsewhere: the image-create and display fixtures, the long EXPECT_EQ and row_image calls, the slot resize in image_take_record, and the one-liners image_exists and image_slot_count. The image table source should also include its own header first.

I am not going to touch any expressions, constants or expected values. The test data and comment text, such as the mean 25 and 0.75 -> 1 notes, have to stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check that comes back clean, is what shows the behaviour is preserved.